Our .flt grids are read on the assumption that the values start at byte 0 and that they are one band of 32-bit floats. The .hdr lines SKIPBYTES, NBITS, PIXELTYPE and NBANDS are ignored. A header that describes a different layout therefore gives wrong values with no complaint. SKIPBYTES should be honoured. A header that describes anything other than one band of 32-bit floats, or has a negative SKIPBYTES, should stop the run with an ERROR that names the .hdr and the line.

ASCII grids have a related gap: rows that are too long are only counted, so the user cannot tell where in the file they are. They should be reported by line.

Today READGRIDHEADER reads the grid keywords and a byte order from the .hdr and nothing else. READGRIDDATA takes unit, format, ncols, nrows, NODATA_value and msbFirst, and for a .flt it passes those on to readFltValues, which reads from the first byte. I plan to match GDAL's EHdr handling. SKIPBYTES becomes header.skipBytes, with 0 when the line is absent. NBITS, PIXELTYPE and NBANDS are checked against 32, FLOAT and 1. For every one of these lines the first item is the value and the last line of a keyword counts, the same as for the other keywords.

I considered reading other pixel types, but the program only ever handles one band of 32-bit floats. Silently converting other types adds a lot of code for little gain, so a clear ERROR naming the .hdr and the line is better. A negative SKIPBYTES is also an error. Keywords are matched on the first word of the line in any case, so a word like SKIPBYTESX does not count as SKIPBYTES.

READGRIDDATA's signature gains the std::int64_t skipBytes argument. Every caller has to be updated, the test helper included. readFltValues needs to start reading at that offset.

On the ASCII side, the reader currently folds the rest of a row's last line into its surplus count. Each row should instead take its first ncols values from the start of a line. AsciiRead should record the long lines separately, along with the first of them numbered with the header's lines counted. That way one warning can name that line, and a second warning counts the values after the line of the last row.

Tests should cover:
- a long line placed deep in a tall file, so it crosses the several-core reader's blocks;
- CR and CRLF line ends;
- a row that is one value short, which takes the next line's first value;
- SKIPBYTES offsets;
- a rejected NBITS, PIXELTYPE or NBANDS value, and a negative SKIPBYTES.